The camera test only checks that re-selecting the same mode one second in leaves the position lag unchanged, not what value it should have. It should pin that value: a third of the way down from 1, or the mode's settled level if that is higher.

The test starts each mode with both lags at 1 and advances 4 steps of 0.25 s. It then calls setMode with the same mode and expects angleLag at 2/3. For positionLag it only saves the value before the call and checks the call leaves it alone. That passes even if the decay is wrong, or if setMode quietly snaps the lag somewhere else that happens to match. I will compare against an exact expected value instead. After that first second the position lag should also be a third of the way down, 2/3. In a mode whose settled[mode] is above that, the lag is held at its floor, so the expected value is std::max(settled[mode], 2.0f / 3).

Using the same 1e-6f tolerance as the angle check keeps the two assertions consistent. This needs the algorithm header. The saved local goes away. A short comment on the setMode call explains why 2/3 is the point being checked. The later check, that after 21 steps of 0.1 s the lags reach 0 and settled[mode], stays as it is. It still covers the settle-within-three-seconds claim in the test's name.